The console stream test meant to show that flush keeps waiting while the stream is still taking output, and only gives up once it stalls, is flaky on loaded machines. The reader's step is too close to flush's patience, so one late wake-up can look like a stall. The test also never checks that flush was actually held past its patience, so it could pass without proving anything. It should stay reliable under load, prove the wait outlasts the patience, and say how far the reader got when it fails.

Today the test queues 200 lines of 100 bytes and checks that a 300 ms flush fails with no reader. Then a reader takes a page every 100 ms, and a second flush(300ms) must succeed. The 20 kB drain in about half a second, which is not much longer than the patience. A single reader step of 100 ms is a third of the patience, so a scheduler delay of a couple hundred milliseconds makes flush see nothing taken for its whole patience and fail. And nothing asserts that the successful flush ran longer than 300 ms, so a fast drain would pass without showing that progress extends the wait.

I want a wide gap on both sides. With 4000 lines (400 kB, 100 pipe pages) read one page every 20 ms, the drain takes two seconds or more. With a patience of 1 s, that is at least twice the patience, while each step stays at a fiftieth of it, so a late reader is very unlikely to look like a stall. 400 kB probably exceeds the stream's default capacity, so I open it with 1 MiB and assert that every write is accepted. Otherwise dropped lines would quietly shrink the test. The first, readerless flush keeps its 300 ms check, since there only the failure and its bounds matter.

The test should pin down three things: that flush(kPatience) returns true, that all kLines*100 bytes arrive, and that the flush took longer than kPatience, which is the actual proof that it waited past its patience while output moved. If the flush fails, the message reports the bytes read and the seconds elapsed, so a stall can be told apart from a slow but moving reader.